After a grid is refilled, it has no focused row. But when the grid takes the keyboard focus again, for example when a message box over it closes, on Tab, or when the program sets focus, the first row quietly becomes the focused row. The next action such as 删除 then targets a row the operator never picked and cannot see highlighted. After a refill there should be no focused row until the window deliberately sets one. The arrow keys should still reach the rows.

A refill of the grid already clears the current row and the selection, so straight after `fill` `FocusedRow()` is -1 and nothing is selected. The trouble comes a moment later. The underlying item view, on a focus-in event with no valid current index, probably moves the cursor to the first row and makes it current without selecting it. Our grid reports that as the focused row. This happens whenever a dialog closes and hands the focus back, and also on Tab or on a program call to setFocus. Actions that use the focused row then act on the first participant.

I would rather stop the grid from adopting a row on focus-in than make every window clear the row after every refill. The fix has to cover every focus reason, not just the dialog case. It must also leave two things working. First, a Down arrow with no current row should still focus and select the first row, so the keyboard is not stuck. Second, a row the window sets itself with `SelectRow` after the refill should survive a later focus-in. The other windows probably need to restore the focused row explicitly where that makes sense: the edited or added participant, found by id, and a moved prize that keeps the focus. Their tests' expectations should follow that.

The grid test should run once each for ActiveWindowFocusReason, TabFocusReason and OtherFocusReason. For each it should check four things. After a refill, FocusedRow is -1 and nothing is selected, and this still holds after clearFocus and setFocus. A Down arrow then focuses and selects row 0. After a further refill and SelectRow(1), a focus-in leaves the focused row at 1.